The run log writes names, paths and the key's values into its lines exactly as they are. A newline, escape or invalid byte in any of them can split a line or send codes to the terminal. The log should keep one entry per line, with such characters shown visibly instead.

Right now RunLog::write puts its text into the log unchanged once the log is started. Names, paths and the key's values come from outside, so a line break, control character or byte that is not UTF-8 in them breaks the one-line-per-entry promise. The checker already solves this with escaped() in the Findings header: it writes control characters, U+2028/U+2029 and non-UTF-8 bytes as "\xHH" and leaves backslashes alone because they separate Windows paths. I don't want a second copy of that logic in the run log. Instead I'll move it into platform/printable_text.h as printable() and have both formatFinding and RunLog::write call it. The checker header then drops escaped() and its string_view include, and its comment points to the shared header.

I'll update the write comment to say what gets escaped and why. While I'm in box(), I'll also have its comment name the " | " separator used to join the message's lines. Something still has to confirm that box's joined text goes through the same escaping, probably by way of write. The tests should check that a newline, an ESC and a stray 0xFF each come out as "\xHH", that valid multibyte UTF-8 and backslashes pass through unchanged, and that a multi-line box stays on one line.